WindowSystem cannot be reflected as a value today: it is registered as opaque, so tools cannot copy or inspect its settings. Copying one should keep its window settings without touching the running window. The include of the shared Types header also needs to follow its new place in engine/base.

Today WindowSystem has only its name constructor and a destructor. It is registered with LV_REFLECT_OPAQUE, and I want to register it with LV_REFLECT_VALUE, which probably needs a copy constructor. A member-wise copy would be wrong, though. WindowSystem also holds live state: the window, its handlers, scripted input and a subscription list. Copying the window handle or the subscriptions could destroy things twice or unsubscribe them twice. The constructor probably also makes itself the current window system, and a copy must not take that over. Splitting the settings into their own struct would be tidier, but it touches far more code than a hand-written copy constructor does.

The copy carries only the title, position, sizes, mode, style, debug flag and tool mode. It leaves the live state empty and does not change the current window system. While I am here I point the Types.h include at engine/base, as the other headers now do.

A test should check three things. A copy keeps every setting. A copy has no window. Destroying the copy leaves the original's window, its subscriptions and the current window system as they were.